Scrollback::copyLineTo's header comment does not say what the destination scrollback must be. It seems to work only when the destination is fresh and filled from one source, so a caller could misuse it unknowingly. The comment should state that requirement.

Right now the comment on copyLineTo only says that row i is appended to `to` when it is a whole line of at most cols cells, and that nothing is appended and false is returned otherwise. It says nothing about which Scrollback may be passed as `to`. From the way the copy works, I believe `to` probably keeps a reference to the source's blocks while it is being filled. If so, mixing sources into one destination, or copying into a scrollback that already holds other rows, would break that assumption. A reflow presumably builds a new scrollback from an old one in a single pass, which is the case this is meant for.

I'm stating the precondition in the header rather than adding runtime checks to the method, since the callers I expect already follow this pattern. Before I settle the wording, I still need to confirm in the implementation that the remembered blocks really are tied to one source and only matter during filling. Callers of copyLineTo should also be checked against the new wording. Since this is only a comment, no test is needed for it.